When a user picks a soundscape project file to import or open, the app should only accept it if it was saved for the device that is currently connected. A project from another device, or one opened with no device connected, should be rejected, not treated as usable.

The soundscape export tests cover sending steps, failures and retries, but nothing checks whether a project file is acceptable for the current device. The control needs a way to judge a project file given as a QUrl. In the test, the project comes from the soundscapeProjectFile that AccountData returns for the soundscape the fixture already set up. That file should be valid while its device is connected and invalid once the device goes away. Tying validity to the live device matters because a project saved for one device is probably meaningless on another. That is why I prefer this over a check that only looks at whether the file exists or parses.

The test needs to pin down both sides. First the file is accepted with the fixture's device connected. Then brel::Device::instance()->disconnect() runs, events are processed so the disconnect reaches the control, and the same file must be rejected. Since I'm building the argument with QUrl::fromLocalFile, the test file needs the QUrl include. Checking against a different connected device is still missing and worth adding later.